In grid mode the controller's records are the provider's window onto the dataset. Today, outside callers can still call SetValue, SetDisplayText or SetRecordCount on that window, which corrupts it and fires data-changed notices. In grid mode these outside writes should do nothing. The provider must still be able to fill and resize its window, and editor values must still reach it.

Right now TcxDBDataProvider::LoadRecords sizes the controller through C->SetRecordCount. It does this when the dataset is inactive, for the grid-mode window from FDataLink->RecordCount(), and for the plain view count. The base provider writes values through FOwner->SetValue. If SetRecordCount and SetValue start ignoring grid mode, as they should for outside callers, then the provider's own loading and editing paths would silently stop working. So the public entry points keep their names and become guarded. The real work moves into protected ChangeRecordCount and WriteRecordValue, which the provider reaches as a friend. In this file I route every count change through a StoreRecordCount helper on the provider. That includes the reset to 0 when the window size differs, so the reset still happens in grid mode.

I chose this over a "provider is writing" flag because a flag is stateful and fragile under reentrancy. The test should cover both modes. In plain mode a write changes the value, and each outside write fires one notice. In grid mode the same writes leave the text "alpha", fire no notices, keep the count at 3, and leave the database unchanged. The test should also check that the window follows Last(), and that an edited value shows before and after the post.